A project can have a world that contains an instance of itself, either directly or through a chain of other worlds. The checker accepts this, but the player would keep drawing such a world without end. Authoring should report it as an error at the offending world's source line, so the mistake is caught before playback.

Right now ProjectChecker checks each world's objects one at a time and then its hierarchy. Nothing looks across worlds. An object of kind world points at another world by target id, so world a can instance b while b instances a, and nothing flags it. I mean to add a pass after the per-world checks, skipped for the Marlin variant. It builds a graph of which worlds instance which. An object resolves to the first world carrying its target id, because that is how the player resolves it. A search from each world then tells whether the world can reach itself. Per-world checks can't catch an indirect cycle, so the graph pass is needed.

Every world on a cycle gets its own error at its `where`. The test should pin down the first one. It uses two worlds, a with the default id and b with id 1, each instancing the other, and expects "show.yaml:2: world 'a' instances itself, directly or through other worlds". Self-instancing and duplicate ids are edge cases the resolution rule already covers.